When a sharp photo is added over a panorama where a wide photo shows something the sharp one does not (the leaves), and another equally sharp photo already sits beside it with its border just inside the new photo's, the new photo's border band shows a visible step. It feathers smoothly over the wide photo's cells but switches abruptly where the other sharp photo reaches. The border should fade evenly across the whole band whatever order the photos come in, without notches in the composed result.

In ComposePhoto, each pixel of the new photo's overlap gets a blend factor t. With two bands, the per-cell value in sharpMap_ chooses the path. A cell at 0 or at the new photo's own sharpness sharpNew gets a plain alpha blend of pr and cNew by t. Any other cell goes through the two-band path, which feathers the broad tone and the detail separately. A cell the earlier sharp photo touched is marked as sharpNew, so it takes the plain blend. Its neighbours, drawn by the wide photo, take the two-band feather. Inside the new photo's border band, where wn is below kBorderFeather, the two paths disagree, and the cell edges show as a step.

The mark is misleading there. The earlier sharp photo reaches those cells only with its own border band, so what the result shows was drawn mostly by the wider photos, which gave way. I do not want to clear the mark, because elsewhere it is right. Instead I blend by how much the other sharp photos actually weigh. For such a cell inside the band, plainShare is SharpWeightAt for that cell divided by kBorderFeather, capped at 1. If it is below 1, I compute the plain blend first, set sharpRes to 1 so the cell takes the two-band path, and afterwards mix the plain result back in by plainShare. Where the sharp photos weigh fully, or outside the band, nothing changes. I should check that forcing 1 really selects the two-band path, that is, that sharpNew is never 1 when twoBands holds.

The test adds an order: the leaves photo, then a sharp photo above or left whose border lies 0.01 rad inside the new one's, then the sharp photo. It should pin the largest step across the border at 24 or less, and sky level 40 pixels inside. The level 10 pixels outside the border depends on what the second sharp photo covers, so I skip that check for this order.